When the server is reached by IP address, the Windows chain engine cannot check the name, so it judges the chain without the host. Today the tool takes that verdict as full system trust, even when our own name check finds that the certificate does not cover the address. Windows also refuses chains with an outdated signature (for example SHA-1). In that case the tool reports an untrusted issuer, although the weak signature it already names is the real cause. Trust for an IP should count only when our name check agrees, and a refused outdated signature should be reported as that cause.

Right now `decideSystemTrust` sets `SystemTrusted` straight from `system.trust == ChainTrust::kTrusted`. If the engine trusts the chain, it strips the chain problems and returns. If it refuses, it either marks the chain distrusted or adds a cause when none of the existing problems explains the refusal. Name mismatch, expiry, not-yet-valid and chain problems count as an explanation. A weak signature does not. So when Windows reports `kBadSignature` for an outdated SHA-1 chain that OpenSSL accepted, the tool adds "untrusted issuer" in front of "weak_signature", and that is misleading.

The engine will now report through `name_checked` whether it judged the host. When it did not, meaning an IP literal, I combine its verdict with `ci.HostnameMatch`. A trusted verdict without a name check and without a hostname match becomes an effective `kNameMismatch` reason. I keep that as a local `reason` and do not modify `system`, so later code reads one consistent cause. `SystemTrusted` then requires both a trusted chain and no remaining reason. The disagreement text and the distrusted and refused branches must use `reason`, not `system.reason`. One subtlety is stripping chain problems. When the engine trusted the chain, its view of the chain still holds even if the address fails our check. So the erase goes under `system.trust == kTrusted`, and the early return goes under `ci.SystemTrusted`. In the IP-mismatch case the existing "name_mismatch" then explains the refusal, and nothing is added.

For signatures, I extend the `explained` predicate. A weak-signature problem counts only when the reason is `kBadSignature`. That way an unrelated refusal still gets its own cause. The test for "strength alone does not change trust" must relax. Under Windows a weak signature can now make `SystemTrusted` false, so the test should only require that an untrusted certificate names some problem. It should keep the exact equivalence for the OpenSSL engine.

Tests should pin down three cases. First, Windows refusing with `kBadSignature` while OpenSSL trusts gives "windows_rejected" and leaves problems as just "weak_signature". Second, with `name_checked` false and a matching address, the result is trusted with "windows_completed_chain". Third, with `name_checked` false and no match, the result is untrusted with no disagreement, and problems stay "name_mismatch" alone.